The commit tests have grown into many small cases that each build a rule, commit it and check one detail. Several of them cover the same behaviour from slightly different angles: the delete loop for a shrunk rule and for a removed rule, one status write per commit, and a source key always landing on VLAN 0. The suite should be shorter and easier to maintain, with those facts pinned by fewer, denser tests and with no loss in what a regression would trip over.

Today there are two separate tests for the delete loop. ShrunkRuleLosesItsSurplusKeysUpToTheFirstGap uses a source key with faIdLimit 3, plants a stray record at faId 4 and shrinks to 0. RemovalDeletesConsecutiveKeysOnly uses a destination key on VLAN 10 with faIdLimit 2, plants a stray at faId 3 and removes the rule. Both state the same rule from opposite ends: keys are deleted up to the first gap, and whatever lies beyond it stays. I can run them as one lifecycle. I program dst on VLAN 10 with faIdLimit 3, plant the stray at faId 4, shrink to 0, then remove. The shrink step checks that faId 1 and 2 are gone, the base key stays and two entries are held. The removal step checks that the base key is gone, the stray at 4 survives and nothing is held. After the shrink only one key is left, so the removal should make two SDK calls, default and fragment, instead of four.

The same sequence gives me three commits on uid 7, which lets it take over EachCommitWritesOneStatusEchoingTheRequest. I assert statusDir->writes() equals 3 at the end. That covers the one-status-per-commit rule on a path that also deletes hardware state, which is a stronger check than two idle commits. The old test also checked that status(7).reqVersion() echoes 2 after a second request. The merged test does not hit that check. AFullStatusDirectoryRefusesANewAnswerAndKeepsTheOthers already calls controlPlane.requestIs and recommits uid 7, so it is the natural place to carry the echo. I still need to look at whether the reqVersion assertion is made there or elsewhere before I drop it.

SourceKeyIsProgrammedOnceOnVlanZeroWhateverItsList goes into the full-status-directory test. That test already publishes uid 8 on src and checks vlansOf(src) equals {0}, but with an empty VLAN list, which does not show the "whatever its list" part. If uid 8 gets vlans {10, 20}, the one assertion covers both points: the rule is programmed even though its status was refused, and a source key collapses to VLAN 0. The comment there should say both things. The separate expectStatus check on the standalone test is lost, because uid 8 deliberately has no status in this case.

FailureAtTheSecondVlanFreesTheThirdAndAnswersTwo is the most involved setup in the full-TCAM fixture. It shrinks the VLAN list, lets another user take the freed entries, then regrows. I plan to drop it. First I want to confirm that the partial-failure path is still exercised by the remaining CommitWithFullTcamTest cases, such as LaterSourceKeyOfAFailedRuleIsLeftAlone, or by tests in other files. That path is the status of 2, the single log record and the later VLANs being freed. If it is not, this test stays.

There are a few edge cases to get right in the merged test. The stray must sit beyond a real gap. With faIdLimit 3 the keys live at the base and faId 1 and 2, so faId 3 is the gap and 4 is outside the rule. The ASSERT_EQ on entryIdTables() being 3 has to stay as a precondition. sdkCallsClear() must come right before the removal commit, so the count of 2 covers only the delete. The writes() count runs from the start of the test, so I must not clear it between commits.

Nothing outside this file should need to change. The fixtures, publish options and helpers like withFaId, entriesHeld and vlansOf are all already used. The result is fewer tests that pin the gap rule in both directions, the per-commit status count, and the VLAN-0 collapse for source keys.